The chunk schema's media accessor emits its warnings and debug messages by calling the logger's methods directly. Other native modules, such as retry and concurrency, are moving to one shared way of logging. This module should do the same, so that log records from all native modules behave uniformly. The message text, the log levels and the chunk-handling behaviour must stay exactly as they are.

In the media accessor, the module takes `_logger` from the module globals and calls it directly in three places. If the metadata's media value is not a list, it calls `logger.attr("warning")` and returns an empty list. If an entry fails `model_validate` with a validation error, it warns and skips that entry. If an entry's `media_type` differs from the requested one, it calls `logger.attr("debug")` and skips the entry. Each message is built beforehand with `PyUnicode_FromFormat`. The retry and concurrency code are being switched to shared `log_warning` helpers, so I am routing these three calls through `log_warning` and `log_debug` as well. That leaves only one place that decides how native code hands records to a Python logger. Patching each call site separately would let the modules drift apart.

I keep the formatted strings, the levels and the control flow as they are: the empty-list return, and both `continue` skips. Only the way the record is emitted changes. I still need to check that `log_debug` exists next to `log_warning` in the runtime headers this file already includes. A test should check three things: a non-list media value logs the same warning text at WARNING level and yields an empty list; a malformed entry logs its warning and is skipped; and a type mismatch logs at DEBUG level and is skipped.